When a web page is imported, each picture is stored under the decoded name its server gives it. That name can contain "..", backslashes, control characters, "?", "#" or "%". Such a name could point outside the newsletter's folder, or fail to read back as the same file from an address. Stored names should always be plain relative paths inside the folder.

The picture fetcher resolves each address against the page with ResolveWebAddress, which normalizes "../" segments. It then stores the file under the decoded path. Decoding happens after normalizing, so escaped forms probably survive into the name: "%2e%2e" becomes "..", and "%5c" becomes a backslash that a browser reads as "/". Control characters, "?", "#" and "%" can also appear. Any of these breaks the name once it is written back into HTML or CSS as an address.

I'll add a function next to SeparateSharedPicturePaths and declare it in the header so the importer can call it on the decoded path. It turns "\" into "/" and splits on "/". From each part it drops control characters, "?", "#" and "%", then trims blanks. Empty parts and "." are skipped. ".." pops the previous part and is ignored at the top, so the name never climbs above the folder. I drop these characters instead of escaping them because an escaped "%" would be decoded a second time on the way back. Letters beyond ASCII stay as they are. A path like "../.." comes out empty, and I still need to check how the importer handles an empty name. The test should pin down traversal, backslashes, "." segments with trailing blanks, NUL and CR/LF, "?" and "#", "%", non-ASCII names, and the empty result.